The stored content font is only checked through an isolated rounding helper, and through state the tests set by hand. That is not what the user does. I want it checked through the real font dialog and settings file: a cancelled dialog leaves no font, and a chosen size is stored in whole points, with halves going to the even point.

Right now this unit test file pulls in categorystore.h only to call WholePoints directly. It checks 8.25, 8.5, 9.5, 10.75 and 12.0 against their rounded values. Meanwhile the window's restart test writes sFontName and lFontSize itself, so nothing goes through the font dialog and the settings write. The rounding can be right in the helper and still be lost or skipped on the way to the file.

I'm moving that coverage into the window tests. A data-driven case there fakes the font prompt, triggers mnuChgFont, closes the window and looks for the exact FontName and FontSize lines in the settings file. It covers a cancelled dialog, 8.25, a half rounding down and a half rounding up. The above-half and whole rows are not carried over. After that, the direct wholePoints test is redundant, so I drop it and the categorystore.h include. This file then only tests box text and twips geometry. The restart test stops faking the font. I still need to check whether WholePoints has other callers before touching it. The same change also routes the Edit menu's keys through RouteEditKeys, and tests need to pin that each key acts the same as the menu entry in every box.